Shared files such as the recent files list and the favourites can lose another window's changes. When another window holds the lock on one of these files for too long, this window writes it anyway, and that can undo what the other window just wrote. Nothing should be written without the lock. A change that cannot be written should be kept and go in with the next successful write, merged into whatever the file holds by then, so that neither window's changes are lost.

Today `WriteSharedFile` takes a short-lived lock beside the file, reads the file, merges in this window's changes and writes the result. Its comment says outright that a lock another window keeps too long does not stop the write. `SaveFavoritesMerged` behaves the same way: it calls `AcquireWithin` for two seconds and ignores the result. The thinking behind this was that losing this window's changes would be worse than a rare race. But the race is exactly where another window's write gets overwritten by a merge based on stale contents.

There are two obvious answers: write anyway, or drop the change. I want neither. The writer reports a new `TWriteStatus`, `HeldByOtherWindow`, and the caller keeps its changes for the next write or tells the author. The wait becomes one shared constant, `SharedFilePatience`, so the favourites and the generic writer give up after the same time. Every exhaustive switch on `TWriteStatus` needs a case for the new value. `SaveProjectFile` should fold it into `CannotCreate`, because a project file never goes through this path. The comments on `WriteSharedFile` and `SaveFavoritesMerged` have to say the new rule.

The test should use the recent files list, probably the most common shared writer. It holds the lock from a separate `TLockFile`, adds an entry and checks that `SaveMerged` returns false and that the file keeps its old contents. Calling `WriteSharedFile` directly under the held lock should return `HeldByOtherWindow` without ever calling the merge callback. After the lock is released, another writer changes the file. The next `SaveMerged` must succeed and put the pending entry in front of that newer content, not in front of the snapshot taken at `Load`. Both attempts under the held lock will wait out the patience, so the test is slow but deterministic.